On a 1280 x 1024 screen, the main MDI window does not reliably open at a size that makes use of that screen. We want it to open normal (not maximized), fully inside the available screen area, and close to the screen's full size. This matters because users on such common monitors otherwise get a cramped or clipped window and have to resize it by hand.

The existing tests check layout at 1280 x 1024 in other ways, for example the test for the main window using the screen and holding the largest child and the strip. None of them opens a real frmMDI on an actual 1280 x 1024 screen and checks its frame geometry. The opening size probably depends on the primary screen's availableGeometry. That is why I want a test that runs against a real offscreen screen of that size, not one that assumes a geometry. Such a screen can't be forced from inside one test process, so the test skips unless the LOAMIX_SCREEN_1280x1024 environment variable is set. A separate ctest entry probably has to be added that sets it and starts the offscreen platform at 1280 x 1024. That still needs wiring in the test build files.

The test first checks that the screen's availableGeometry really is QRect(0, 0, 1280, 1024), so a misconfigured run fails loudly instead of passing by accident. It then shows frmMDI and waits for exposure. It asserts the window is not maximized and that its frameGeometry fits inside the available area. It also asserts the frame is wider than 1100 and taller than 870, which means it fills most of the screen. On failure it prints the frame numbers, so a wrong size is easy to diagnose. The test needs QGuiApplication and QScreen includes.